The desktop test helpers can find windows, read their geometry, click and type, but cannot report what the window manager thinks: whether a window is mapped or iconified, which window is active, the stacking order, or the usable work area. They also cannot drag, so end-to-end tests cannot check minimize, raise or move behaviour.

Today the helper header offers window lookup, geometry, the tray icon's centre, and input through click, type and key, plus screenshots. That is enough to drive the program but not to verify its windows against an EWMH window manager. I will add wmState for a window's ICCCM state ("Normal", "Iconic", or empty when unmapped), activeWindow, stackingOrder with the bottom window first, and workArea for the first desktop. I will also add drag, which presses at one point, moves in a few steps and releases, because a single jump would probably not register as a drag for the window manager.

I will read these values with xprop, the same way the rest of the helpers shell out to tools. Empty or missing output needs to degrade gracefully. A window without WM_STATE gives an empty string. No active window gives 0. A work area with fewer than four numbers gives an empty QRect. Tests, probably the new tray test, should rely on these values rather than on guessed pixel positions.